Several tools decide on their own whether a device name like "tcp:HOST:PORT" means a Modbus TCP link to the bus daemon. Each one checks the prefix and skips past it separately. The scan link should follow the same shared rule as the others, so that every tool treats these names identically.

Today newContext calls a local isTcpName to choose between modbus_new_rtu and a TCP context. For the TCP case it runs checkTcpName and then hands device.c_str() + 4 to sncommon::parseHostPort, so the prefix length is a bare magic number. The ScanLink constructor separately sets daemon_ with device.rfind("tcp:", 0) == 0. That gives three spellings of one rule in this file alone, and the other tools each have their own copies as well. If the prefix or its parsing ever changes, these copies can drift apart: the context might open over RTU while daemon_ still says TCP.

I'm replacing all of them with sncommon::isTcpLinkName, and sncommon::parseTcpLinkName takes the whole name and strips the prefix itself. That removes the +4 offset. checkTcpName stays as it is. I still need to check whether the local isTcpName is used anywhere else in this file before dropping it. The other tools (the sensor node, targetNode, the exporter and snterm) get the same treatment. A test should pin down two things. First, "tcp:" names and serial paths classify the same way in newContext and daemon_. Second, parsing "tcp:host:port" yields the same host and port as before.